The scene keeps its item and surface lookup tables as general-purpose hash maps keyed by ID. Host code resolves IDs constantly: items by ID, surfaces by ID, walking to the next surface, and allocating fresh IDs during renumbering. All of that pays for general hashing on keys that are plain packed integers. I want these lookups to go through a compact index built for our ID keys. Resolving an item or surface by ID, iterating surfaces, and renumbering must behave exactly as they do today, including returning null or 0 for unknown IDs.

Today `Scene` holds `m_index` as an `std::unordered_map<LWItemID, Item*>` and `m_surfaceIndex` as an `std::unordered_map<LWSurfaceID, size_t>`. `item()` and `surface()` call `find` and compare the result against `end()`. `nextSurface` does the same, then steps to order + 1 if that is still below `m_surfaces.size()`. `allocateId` builds an ID from type bits in the top nibble plus a serial number. It skips any candidate that `m_index` or an optional `avoid` map already holds. `renumber` builds a fresh map of that same type and passes it as `avoid`, so the new IDs do not collide among themselves.

The keys are packed integers built from a type tag and a serial, so general hashing and node allocation are overhead on every lookup. A header `lwhost/scene/id_index.h` provides an `IdIndex<K, V>`, and I will switch both fields to it. Its interface is `contains`, `set`, `reserve`, and a `find` that returns a pointer to the value, or null when the key is absent. The header declaration of `allocateId` and the two member fields change with this file, and the header needs that include.

I considered keeping the call sites iterator-shaped so the container could be swapped back later. Pointer-returning `find` reads more cleanly, though: `found ? *found : nullptr`. It also avoids exposing any iteration order, which no caller here relies on. I am not providing `operator[]`, so insertion is always an explicit `set`. That rules out accidentally inserting a default value when a lookup misses, which was an easy mistake with the map's subscript.

`renumber` now builds its `fresh` index with `reserve(m_items.size())` before the loop, since the final count is known. `allocateId` takes a `const IdIndex*` for `avoid` and calls `contains` on it and on `m_index`. In `addObject`, surface registration becomes `m_surfaceIndex.set(s->id, order)`, and in `addItem` item registration becomes `m_index.set(...)`. Other code probably touches these fields too: `rebuildIndex`, `reserve`, clearing, and any removal path. Those still need a look to make sure they use whatever `IdIndex` offers for those operations, whether clearing, erasing or reserving, and that they compile.

There are edge cases to keep in mind. ID 0 is never produced, because serial 0 is bumped to 1 and the type bits are nonzero. So `IdIndex` can probably rely on keys being nonzero, but I should check how it treats an empty slot. `nextSurface` must still return 0 for an unknown ID and for the last surface. The pointers `find` returns must not be held across a `set`, since a rehash or growth could invalidate them. Every use here dereferences the pointer immediately, so that holds. In `renumber`, `fresh` grows while the loop runs, but nothing keeps pointers into it.

Tests should pin down the following:
- Adding items and objects and then resolving them by ID returns the same pointers as before.
- Unknown IDs yield null from `item` and `surface`, and 0 from `nextSurface`.
- `nextSurface` walks all surfaces in order and ends with 0.
- `renumber` produces unique IDs that keep their type bits and do not collide with each other.
- After renumbering, lookups by the new IDs resolve to the right items.
- A scene with many items still allocates distinct IDs, which exercises growth inside `IdIndex`.